The serial line timing numbers (largest transfer, read total and gap timeouts, write constant) and the poll-rounding helper are copied into several link backends. Copies can drift apart, so one backend could time out differently from another. They should have a single definition that every backend uses.

Right now this backend defines kMaxTransfer as 255, kReadTotal as 256 ms (1 ms constant plus 1 ms per byte for 255 bytes), kReadGap as 20 ms and kWriteConstant as 10 ms. It also has a local CeilMs that rounds a steady_clock duration up to whole milliseconds and clamps it to 0..60000, so that poll() never wakes just before a deadline and then spins on a zero wait. The socket backend repeats the same constants and CeilMs, and the Win32 backend repeats kMaxTransfer. I am moving these into one shared header in a line namespace, and each file pulls in the names it needs with using-declarations. That way the code that uses them stays the same.

kFlushLimit (265 ms) stays local, because only this backend uses it. It is derived by hand from kWriteConstant and kMaxTransfer, so I should check that it still matches them. The comment explaining why CeilMs rounds up should move with the function. A small test could pin down the shared values and CeilMs's rounding and clamping at 0 and 60000.